A patch pack's guard record can claim that a pack entry's new content is 4 GiB or larger. Pack entry offsets are 32-bit, so no diff can produce such an entry. Reading the pack should fail at once as a damaged package, before any delta tries to build that content in memory.

Today read_patch_pack checks each guard record item's pack name and then, for items with new content, looks up deltas from each old content through find_delta. Nothing checks the claimed size of new_content. A forged or corrupt guard record can therefore name a pack entry of 4 GiB or more, and that size probably flows on into building the delta output in memory. The cleanest place to refuse it is the same validation loop, right after the pack-name check: an in-pack item whose new_content size is above 0xFFFFFFFF gets an error naming the item through shown_item_path. Checking at delta application time would be too late, because the allocation may already have happened by then.

The boundary is exactly 2^32. 0xFFFFFFFF itself is still accepted, and items that are not in a pack or have no new content are unaffected. In the existing table-driven test of packs that do not read, I add a case: a guard record with one data item, text.txt, whose new ContentId size is 1 << 32. The test pins down that this exact value, just over the limit, is reported as a damaged package.